The standalone table server is invisible on the local network. Players on the same LAN must learn the host's address some other way before they can join. Reaching it from the internet means forwarding the port on the router by hand. The headless server should announce its table on the local network by default, with a way to turn that off. It should also be able to ask the router to forward its port when the operator requests it, and report whether the router agreed. Hosting from the game window is getting the same behaviour, and the server should match it.

Today the server's main parses its options, starts listening, runs the event loop and then stops listening. Nothing tells nearby machines a table exists, and nothing touches the router. The client side is getting a LanBeacon, built from a describeTable callback, and a PortMapper that emits opened or failed. The server should reuse both rather than carry its own discovery or UPnP code. The client names the table after the hosting player. The server has no hosting player, so I name it after QSysInfo::machineHostName(). The callback captures the server by reference so the description stays current each time the beacon asks.

I add two options. "no-announce" keeps the beacon from starting, and "upnp" asks the mapper to open the port. Announcing defaults to on because otherwise players on the same LAN cannot find the table. Router forwarding stays opt-in because it changes the router's configuration. If beacon.start() fails, I print that the UDP port given by discoveryPort() could not be listened on and that the server is announcing only; the server keeps running regardless. For the mapper, I print the forwarded port and the public address, or "unknown" when the router gave none. On failure I print PortMapper::failureText so the wording matches the client's.

On shutdown the order matters. I close the mapper, then stop the beacon, and only then stop listening, though GameConnection::shutDown stops the beacon before it closes the mapper. Tests should check that the beacon is not started when no-announce is given and that the mapper is not asked when upnp is absent. They should also check the message for an empty public address and that the startup failure path still returns 1.